PostMessageW called from a thread other than the window-system thread returns TRUE even for a window handle that does not exist. The message is then quietly dropped when the queue is read. A thread message posted with no window handle is delivered to the window thread's queue, which is the wrong queue. Cross-thread posts should report failure for windows that are gone, so that callers can react. Messages with no window should not show up on the window thread. Messages already posted to a window should go away when that window is destroyed.

Today PostMessageW, when called off the window-system thread, checks only that an inbox display is open. It then pushes the message into the inbox and wakes the display. The window is looked up only later, in takeInbox. At that point a message with a null hwnd is posted onward, and one whose window `desktop().find` cannot locate is dropped. The caller got TRUE back either way. The other thread cannot call `desktop().find` itself, because the desktop belongs to the owner thread.

I'll give the inbox its own set of live HWNDs, guarded by the same lock as the messages. Window creation and destruction will report into it through windowCreated and windowDestroyed. The poster can then check membership under the lock and return FALSE for an unknown window. Taking the desktop's lock from the posting thread, or trusting the handle table directly, would both reach into owner-thread state. A small mirrored set is cheaper and stays consistent under a single mutex.

openInbox and closeInbox must clear the set along with the messages. A null hwnd means the message goes to the posting thread's own queue, which this code never reads. For that case I'll return TRUE without enqueueing anything, and takeInbox no longer needs to accept null. I'm keeping the desktop check in takeInbox, because a window can still be destroyed between posting and taking. destroyPhaseTwo must call windowDestroyed and also erase that window's pending entries from `desktop().queue`. The creation path needs to call windowCreated; I still need to check where that fits.

Tests should cover several cases. A cross-thread post to a destroyed or never-created window returns FALSE. A post with a null hwnd returns TRUE but delivers nothing on the window thread. A message still queued when its window is destroyed is never delivered.